Every walk over one company's rows in the chart or the journal should behave the same way, and today they don't. The chart walk for the current company reads every row from its start record, even though the rows stand in company order and the company's first row could be found directly. The start request skips rows by checking their raw digits, not the company the field actually reads as. Both walks should find the company's first row quickly and otherwise see exactly what a walk reading every row would see. That includes odd company texts and rows never written, and the record they leave behind.

Today the shortcut lives privately inside the start request. `firstOfCompany` halves on the table's key range to find the first row whose company text is the current company's digits. It falls back to row 1 when the field is wider than two digits, when the company won't fit, when the rows are out of order, or when row 1's text begins below '0'. `digitsOtherThan` then lets the loop pass any row before the last whose text is plain digits naming another company. `scanCurrentCompany`, in the other file, has its own loop. It starts at `B01_StartRecNo` (at least 1), carries the previous company and account forward across rows that are not `written()`, and stops at the first higher company. It never uses the halving, so it reads the whole leading stretch of other companies.

The need is one definition of a company walk. I will make the halving public as `firstRowOf`, taking the kept table and the company `Number` so it can work out the column and width itself. On top of it I will add a template, `walkCompanyRows`. It starts at the larger of `from` and the company's first row, with that first row clamped to `ubound()`. It then runs `Table::scan`, compares each row's company as the numeric field reads it, passes lower companies, stops at the first higher one, and otherwise defers to `visit`.

I considered keeping the digit test. I'd rather compare the value the field reads as, because that is what the reference walk compares. A text like " 3" or "+3" is not plain digits, yet it reads as 3. The argument that no earlier row can read as the company holds because such texts sort below the digits, and "3 " sorts after the company's rows. I expect scan's row view to make an unwritten row read as the row before it, as the old explicit `written()` handling did, but I still need to confirm that in `Table::scan`.

On edge cases, the clamp to `ubound()` means a walk that sets out always ends with a read of a real row. A `from` past the rows in use answers 0. `firstRowOf` needs a new guard for `ubound() < 1`, since it looks at `rowImage(1)`. The start request keeps its rule that the last row is read whatever it holds. Its header comment should drop "digits alone" and point at `firstRowOf`. `scanCurrentCompany` shrinks to a call to `walkCompanyRows` from its start row.

The test should compare `walkCompanyRows` against a plain loop that `rget`s every row from `from`. It should cover companies 1 through 6, several starting rows (including `last` and `last + 1`), and stopping or not at row 11. It should run over the saved rows, row 1 rewritten as " 3", company 2's last row as "3 ", and company 3's first row zeroed as never written. For each case it should check the accounts seen, the row ended on, and every field of the record left behind.